The controller keeps its own lock and set to stop a second listing of a network mount from starting while an earlier one hangs. I want that rule to be a small, self-contained piece that can be tested on its own and reused wherever a listing can stall. The behaviour seen by callers must not change.

Today probeMount handles everything itself. It takes probeLock_, returns nullopt if the mount is already in stuckProbes_, and otherwise inserts it. It then runs the listing under runWithTimeout. When the listing finishes, however late, the task locks the controller through a weak pointer and erases the mount so it can be listed again. If the listing misses the deadline, probeMount logs that the network disk does not answer and returns nullopt. I move this bookkeeping into a gate whose run method takes the mount, the timeout and the work, and reports done, timedOut or stuck. probeMount then only maps those outcomes: done returns the count, timedOut logs and returns nullopt, and stuck returns nullopt without logging, as the early return does now.

The tricky part is lifetime. The weak_from_this guard exists because a late listing can finish after the controller is gone. Once the set lives inside a member gate, its state probably has to be shared with the detached task, so a late finish cannot touch freed memory. The count stays in a shared_ptr for the same reason. A test should pin down four things. A second run while the first hangs reports stuck and never calls the work. After a late finish, the mount can be probed again. A timeout reports timedOut. Destroying the gate while a listing is pending is harmless.